When the rules set no first children, the family allowance explanation still describes a first band of children at a first amount, though that band holds no child. Every child is paid the further amount, so the sentence should name only that one amount.

Today explain_family_allowance always says MessageKey::family_allowance with five quantities: first child amount, first children, further child amount, last child count and children. With first_children set to 0, that sentence talks about an amount paid "for each of the 0 first children", which is meaningless. The computation is being changed so that a rule with no first children pays every child the further amount. The explanation has to follow that line.

I read the traced first_children value. When it is 0, I say a separate key, family_allowance_one_amount, with three arguments: further child amount, last child count and children. Otherwise I keep the existing sentence. Switching keys is better than padding the old sentence with an empty band, because translators get a grammatical sentence. Each catalogue (Arabic included, with its count-driven plural) needs the new message. The argument-count check should run a rule set without first children. A test should pin the key, the 432.00 first argument and the formula for 0 and for 3 children.